The File menu can export a pattern or a song as MIDI, but there is no way to bring a MIDI file in. Users want to open a MIDI file from the File menu and see it as the current pattern, be told which notes could not be placed, and undo the import in one step.

The application object builds each feature as a std::unique_ptr member in its constructor and exposes it through a reference accessor. The MIDI side has only midiExport_, which takes the form, the pattern view and the song list and is handed to MainCommands. Import belongs beside it as its own owned object, built from the form and the pattern view. It needs a forward declaration, an accessor and a member declared after midiExport_ and before mainCommands_, so the declaration order matches the initializer list. I connect the new menu action directly in routeWindowCommands, the way MnuInfo is connected, instead of passing one more argument into MainCommands' constructor.

The menu bar needs a MnuImportMidi action listed after the two export entries, with no shortcut. The import object probably still has to produce one undo step and report unmapped notes through the dialog layer. A test should trigger the menu with a file made by SmfBuilder and check the message "Nicht zugeordnete Noten: 60", the pattern name plus BPM reading "Import90", and the row contents. It should then check that a single undo brings back the earlier row.